Five of the SNMP administration screens still cannot be opened. SNMP Global State, SNMP Community Table, SNMP Host Table, SNMP Engine ID and SNMP Trap Configuration are listed as not built yet, while the user, group and view tables already work. An operator cannot manage communities, notification hosts, the engine ID, the agent's global state or which traps the switch sends from the program. Each of these should open as a working dialog under its usual program name, the way the other SNMP tables do. They should also be reachable from kxgallery and the tests.

Today RegisterProgramDialogs registers the SNMP User, Group and View table dialogs, each under a program name and a window title. The five remaining SNMP names sit in DialogsNotBuiltYet, between the 802.1X and LLDP entries. So any lookup by those names probably lands on whatever placeholder path that list drives. The dialogs themselves and their rules are being written alongside this. The rules module gains CheckCommunity, CheckHost, EngineIdRefusal, EngineIdOctets and TrapSwitches, with limits of 10 communities and 10 hosts. What this file needs is to include the five new headers and register them.

I register them the same way the existing ones are: r.add with the program name, a title and Make<...>(). The names have to match exactly the strings being dropped from DialogsNotBuiltYet, because the registry is keyed by them. Community gets "SNMP Community Table Configuration" as its title and Global State gets "SNMP Global State Settings". Host Table, Engine ID and Trap Configuration keep their own names as titles. I also take all five strings out of DialogsNotBuiltYet. If a name stayed there while also being registered, it could probably be reported both as built and as missing. A test that checks the two sets don't overlap would catch that, so it is worth confirming that such a test exists. I keep the registrations next to the other SNMP ones so the group reads together. I leave the "opened from the dialogs above" section alone; none of these five is a child dialog.

On tests, the rules test covers the refusal texts, the HostAddress field for an address with fewer than four filled fields, and the odd-length engine ID. At the registry level, each of the five names should resolve to a dialog with the expected title and should no longer appear in DialogsNotBuiltYet. Gallery coverage probably walks the registry and so picks them up on its own. That still needs a look, since the trap dialog's switch count depends on whether the device is a PoE model.